File names given to the sea checks (--bathymetry, --keepOut, --opRegion) appear verbatim in error messages and in findings. When a name contains control characters or other bytes a console cannot show sensibly, such as a newline, an escape sequence or invalid text, the output is garbled or misleading, and a report line can appear to split or change. Every place where one of these names is reported to the user should use a console-safe form. Opening and reading the file must still use the exact name the user gave, so that any file that opens today still opens.

Today prepareSeaChecks and the helper readAreas pass the raw command-line name everywhere. For the bathymetry grid, openDepthGrid gets the same name twice, once to open and once as the name to report. The raw name is then stored in inputs->gridFile. For zone files, ZoneSource is built with the raw name, and the "cannot open the file" message in readAreas puts the raw name in the text. allAreas receives file.name as the label for its own errors. So a name containing a newline or an escape sequence ends up unchanged in messages and findings.

The project already has displayableLine in input/line_text.h, which turns a string into something a console can show on one line, so I will use it rather than write my own escaping. The split matters: the raw name is still used for opening (openDepthGrid's first argument, the SourceFile read in readAreas, the "-" test for standard input), and only the displayed copy goes into text. In readAreas I compute the shown form once and use it in the cannot-open message and as the label for allAreas. For opRegion the code currently passes source.file back into readAreas. Once source.file holds the displayed form, that would open the wrong path, so I need to keep the raw option value in a local and pass that into readAreas. keepOut already passes the loop variable, so only its ZoneSource label changes.

Some error texts come from elsewhere and may still carry the raw name. These are the message for cannotRead, read.error, and whatever openDepthGrid builds beyond the name I give it. The cannotRead message and read.error probably come from the source-file layer and need a look to see if they embed the raw name. The standard-input message uses a literal "-" and is fine.

Tests should give --keepOut, --opRegion and --bathymetry a path that contains a control character, and check two things. First, a missing file reports the escaped name in the cannot-open error. Second, a file that does exist at such a path still opens. A plain name should come through unchanged, so that existing output stays the same.